The statistics window now draws a chart beside its result table, but the benchmark rows for 统计 only time the queries. Nothing checks what the chart adds once a result is there: reading the figures from the rows, building the chart and drawing it at its size beside the table. The window is meant to show a chart within its statistics row's time plus 0.2 s. Benchmark rows are wanted for the output check chart and for the grouped totals chart (by date, by staff, and with all six groupings) on the year account set. Each should be held under 0.2 s.

The benchmark file for the statistics window has query rows for now. For 员工产值检查 there is an output check row on the year account, held under 0.5 s, and a history row compared against the year median. For 生产汇总统计 there are month cases held within 1.5 times the year figure, and year cases held under 3.0 s. None of them times the chart, even though the window now builds one for each result and draws it in a ChartPanel next to the table.

I want the chart's cost kept apart from the query's cost. The budget says a chart may add at most 0.2 s to its statistics row. So the query runs in each chart row's untimed preparation, and only the chart work is timed: taking the figures from the rows, building the QChart, and drawing it once. I keep the prepared result in a file-level `shownRows` DataSet, plus `shownQuery` for the grouped case, because the timed lambda has no other way to reach what the preparation made. The cleanup resets `shownRows` before it closes the account, which frees the DataSet while the connection is still open.

For the output check I pull the query-and-fill steps into `fillOutputCheckResult`. That lets the chart row's preparation and a new whole-year statistics row share the same path. That statistics row gets `noTarget`, with a note pointing to the chart row, because the 0.2 s budget is stated relative to it. The chart row calls `outputBars` on the prepared rows and `outputCheckChart` on the result. It throws if there are no bars, so an empty year can't pass as fast.

For the grouped totals, one `groupedChart` builder covers three cases: 日期 alone, 员工 alone, and all six. A date grouping draws `dayTotalsChart` over the query's range. Otherwise the row draws `largestGroupsChart` with the top 10 groups. The window uses a constant of ten bars too, so I use 10 here to match. All six is the widest grouping, and it includes the date flag. So I need to check: with date set, all six would also take the day-totals branch. That is probably what the window does as well, but the window's own choice of chart should be looked at so the bench draws the same chart.

Drawing goes through `drawInPanel`. It makes a ChartPanel with a fixed heading, sizes it to 600 by 560 as the chart would sit beside the table, sets the chart, and grabs a pixmap. It throws if the grab is null, which proves a real paint happened rather than only a layout. These rows need a widget application, so they are wrapped in `withWidgets`. I also need to check that the ChartPanel constructor and `setChart` in the statistics charts header take the arguments I pass, and that `setChart` takes ownership of the chart so nothing leaks per run.

The file's header comment needs a paragraph on what the chart rows time and why the limit is 0.2 s, and the new headers must be included. After adding the rows, running `bash bench/run.sh --only 统计` should list each chart row under its 0.2 s target. The whole-year output check statistics row should report with no target. The existing query rows should keep their figures unchanged.